In the KissReader StandardDeframing test, the loop variable over the table of cases is a single letter, `c`. That is terse and easy to mix up with the `Case` type or a byte value. It should get a clearer name so the table-driven test reads plainly, with no change in behavior.

The StandardDeframing test walks a table of `Case` entries, each with a name, a byte stream and the expected counters. For each one it builds a `Decoder`, feeds it the stream through `ReadKiss`, and checks that `Counters(d)` matches and that `HexLineCount()` equals the number of expected counters, tagging any failure with the case name. The loop variable is called `c`. In a test about KISS bytes and FEND framing, a lone `c` reads like a character, and it sits right beside the `Case` type name.

I'll rename it to `test` in the range-for and at every place it is used: the stream, the counters (both the direct comparison and the `size()` comparison), and the name in each failure message. I'm keeping this a pure rename, not reshaping the cases or the assertions, so the test's coverage stays the same. The only thing to check is that every use of `c` changes, so nothing refers to the old name. Other tests in the file probably use the same pattern and may deserve the same rename, but that still needs a look.